At start-up, clearing the previous run's files out of tmp/ makes the header check that follows much slower. Deleting many files and then creating many in the same place is expensive on ext4. The wanted behaviour is that a second run costs about the same as a run in a fresh home, with the old files still removed. The subfolders, tmp/deleted/ among them, must be kept. An interrupted start must be tidied up on the next one.

Today PrepareTmpFolder walks tmp/ and removes every plain file and symlink on the spot. It keeps the subfolders, creates tmp/ when it is missing, and then creates tmp/deleted/. The check then writes its own thousands of files into that same directory. On ext4, files created just after many others were deleted in the same block group cost about ten times more, because the allocator steps over the recently freed inodes. My plan avoids deleting up front. I rename the old tmp/ aside under a prefixed name that carries a timestamp and the pid, create a fresh tmp/, and move its folders back. The old files are then removed later on a background thread. The function returns a TTmpSweep that owns a std::jthread. The caller starts it once the check has written its files, and the destructor starts it if needed and waits.

There are edge cases. If the rename fails, I fall back to clearing in place. Former folders left behind by a crashed start must be found in the home folder and swept too, newest first. A folder that exists on both sides is merged entry by entry, keeping the newer copy. The return value is [[nodiscard]], so the compiler warns callers that drop the sweep, and every caller needs to be adjusted. Tests should check three things: the old files are gone, the folders and deleted mail survive, and no set-aside folders remain in the home after the sweep.